Error propagation in the SQLite wrapper is still written out by hand. Each call spells out the check-and-return of the error, which is noisy and inconsistent with the rest of the codebase. The wrapper should use the project's usual early-return style so that failures pass through the same way everywhere.

In Database::beginTransaction I currently run exec with either "BEGIN IMMEDIATE" or "BEGIN", test the status, and return status.error() on failure. Statement::bindNamed calls parameterIndex, returns index.error() if it fails, and otherwise passes *index to bind. Both are the manual pattern that other files are moving away from. They are adopting an expression-form FERRO_TRY from platform/core/Try.h. That macro yields the unwrapped value of a Result, and it can also stand alone on a Status, replacing the older split between FERRO_TRY_STATUS and the declaration form.

So I include Try.h. In beginTransaction I wrap exec as a plain statement. In bindNamed I take the index straight from FERRO_TRY(parameterIndex(name)) and call bind with the plain int. Behaviour should stay the same: the same error comes back unchanged in both spots, and on success the Transaction is still built from connection_. A test should check two things. First, that an unknown parameter name makes bindInt64 and its siblings return the parameterIndex error. Second, that a failed BEGIN, for example while another writer holds the lock, returns that error and no Transaction.